The plots can only be looked at. There is no way to get at the numbers behind them. For a bifurcation diagram I want every accepted point as a row with its parameter C, the value x, its period and its slope. The same goes for the return-distance plot: for each column I want C, x and the distance. This should work like the other plots that can hand over their data when the host asks for it. People analysing these diagrams need the actual values rather than pixels. When no export is requested, drawing should behave exactly as it does now.

At present `DiagramDrawing` walks each column's points. An asymptote point is skipped unless `grayAsymptotes_` is set, and when it is set it is drawn as a grey dot. Any other point goes through `Point` and may get a period label. `PlotReturnDistance` sweeps columns and draws a blue-shaded dot for each entry in `col.rows`, with the shade coming from `col.blue`. Nothing records the values it plots. The host can hand out a data sink via `host.Rows()`, which is probably null when no export is wanted. Other plots are being taught the same thing: the critical function, the graph, Lorenz, the orbit steps and the escape plane.

For the diagram, I mean to hold the sink as a `DataRows*` member, `out_`, initialised from `host.Rows()`. In the constructor I declare the columns "C,x,period,slope". I then write a row for each point that is actually considered. For an asymptote that is only once we are past the `grayAsymptotes_` check, so hidden asymptotes stay out of the export just as they stay off the screen. An asymptote has no meaningful period, so its period cell is `kNoCell`. An ordinary point carries `double(pt.p)`. I send the row before calling `Point`, because `Point`'s return value decides only labelling. Whether `Point` also rejects off-canvas points is something I need to check.

I considered collecting rows after the sweep from the column data. Emitting at draw time is simpler, though. It matches what the sibling plots do, and it keeps the rows in the order the user sees them drawn. For the return distance I do the same inline in the draw lambda, emitting `{C, col.rows[i], col.distance[i]}`. I use the raw distance rather than the derived blue level. The marker dot at row 0 is not data, so it gets no row.

A test should pin down a few things. With `host.Rows()` null, the drawing must be unchanged. With a sink, the header strings must be exact. Hidden asymptotes must produce no rows, while gray asymptotes produce rows with an empty period cell. The return-distance plot must give one row per drawn dot.